With --names, rename outcomes are mixed into the per-file counts: a name left because the target is taken counts as a left file, and a failed rename as a file error. A dry run counts names needing repair nowhere, so it exits 0. Names should be reported and counted apart from files, and still affect the exit status.

Right now RepairNames does nothing to the summary on a dry run beyond the report line, so `--fix --names --dry-run` exits 0 even when names need fixing. The existing test even states "names do not count". On a real run, a rename refused with file_exists calls summary.Count(FileOutcome::Kind::kLeft), and any other failure calls Count(kError). Those land in the same counts_ array as file contents, so the "N files: …" line mixes names into file figures. Successful renames already go to a separate CountRenamed.

I'll give names their own counters in BatchSummary for left, to fix (dry run) and errors, and call them here instead of Count. Text() then needs a "; names: …" section. It shows "to fix" on a dry run and "renamed" otherwise, then any left alone and errors, with singular "error" for one. ExitStatus has to treat name errors like errors (2), and names left or to fix like work remaining (1). The test should pin the dry run's exit status to 1 and check the exact summary: "7 files: 7 ok; names: 3 renamed, 1 left alone, 1 error".